The planet table's dignity words ("exalted", "debilitated", "own sign") and the Shadbala note that explains why components are left out only ever come out in English. A Hindi or Tamil chart should show them in its own language, using the glossary's words, so those readers are not handed English text.

Right now PlanetDignity returns one of the English strings "exalted", "debilitated", "own sign" or "". ComputeShadbala assembles Note as a single English sentence from a reason, the parts that are left out, and fixed joining text. After that the pieces are gone, so nothing can translate the note later. I plan to keep PlanetDignity as it is and add DignityIn, which looks the word up through Translated under a key for PlanetDignity. An empty dignity has to stay empty rather than be passed to the lookup. For Shadbala, Note stays in English, but I also keep the reason and the parts as string_views, which is fine because they are literals. ShadbalaNoteIn then translates each piece separately, and ComputeShadbala builds the English Note with that same function so the two cannot drift apart.

The tests need to pin down the Hindi words for exalted and debilitated, the Tamil word for own sign, and Tamil "" mapping to "". For Shadbala, each input should check that the translated note is empty exactly when the English one is. The Hindi and Tamil notes should also contain no Latin words, which probably means a shared LatinWords test helper. The catalogues probably still need entries for every one of these pieces.